A runtime error should name the line of the statement it came from, in both the plain and the fused form of a program. Today the engine keeps its own note of the reporting operation and a part offset, apart from the stack handover to the executor. That note can drift from the handover, and it adds bookkeeping on every failure path. The report site should be noted at the moment of the handover.

Today the run loop writes `site_op` and `site_part` through `SITE`/`SYNC_AT(part)`. `SiteElement` then adds the part to `NumberOf(*site_op)` or to `fused_first[...]`, depending on which array the pointer falls in. Every pop, load and store macro has an `_AT` twin just to carry that part. The site is set next to `stack.SetTop(sp)` but is stored separately, so the two can come apart. I would rather have the op recorded by the value stack itself, as `SetTop(sp, op)`, and have `SiteElement` read it back through `exe->values.HandedBy()`. `Run` clears it with `ClearHandedBy()` where it used to null `site_op`.

I am dropping the part offset. The elements fused into one op all come from one statement, so the op's first element already names the right line. The `_AT` macros then collapse into the plain ones. The `std::less` checks stay. A null site, or a pointer in neither array, still gives 0. The header comment needs to say that a fused op reports its first element. A test should make a fused op fail in a later element and check that the reported line matches the plain run. It should also check that a fresh run reports 0 before anything executes.